The game is being made to run in a web browser as well as natively. The glyph sheet code still cuts each letter out of the sheet by doing its own pixel-pointer arithmetic and calling SDL's surface-from-pixels constructor directly. That ties it to one way of building surfaces. Letter drawing should go through the same shared screen-format helpers as the other graphics code, so that text renders the same on every platform.

Right now takeGlyphSheet walks all 256 characters. For each one it computes a byte pointer into sheet->pixels: the row offset is c / kColumns * kCell * pitch, and the column offset is c % kColumns * kCell * BytesPerPixel. It then wraps that pointer with SDL_CreateRGBSurfaceFrom, reusing the sheet's pitch, bit depth and masks. The same kind of backend-specific surface handling is being moved into the screen format header: colour keying becomes makeSeeThrough and display conversion becomes toScreenFormat. A glyph cut that builds its own surfaces in a different way would be the one place left outside that layer.

I will replace the arithmetic with a pieceOf(sheet, x, y, w, h) call. The x is c % kColumns * kCell, the y is c / kColumns * kCell, and the size is kCell by kCell. I also drop the format pointer, which is no longer used. The existing nullptr check still frees the sheet and returns, so pieceOf has to report failure by returning null. I still need to confirm whether pieceOf shares the sheet's pixels, as the old code did, or copies them. Keying is probably the reason it matters, because glyphs cut after setKey need to keep the magenta key. A test should check that a glyph such as the last character maps to the right cell, that the glyph sizes are kCell, and that the keyed colour stays transparent.